If a session window is closed while the login question dialog is still open, the login does not end cleanly. The dialog's completion reports back to a question queue that went away with the window, and the server connection waiting for the answer may never be released. Closing the window with the question on screen should end that login and free the connection, and a test should cover it.

In QXAuthQuestion::Raise, the posted lambda creates a QXAuthPromptDialog parented to the owner window. Its finished handler calls done() on the QXQuestionQueue and then QXSFTPClient::AnswerAuth. When the window closes while the dialog is up, the dialog is probably torn down with its parent and finishes as it goes. By then the queue that belonged to the window may already be destroyed, so done() would touch a dead object. The login thread also needs AnswerAuth to run so the pending question is settled and the connection can close. My fix is to capture a QPointer to the queue next to the owner pointer and call done() only while the queue still exists. AnswerAuth always runs, so a cancelled answer still reaches the client. I don't want to drop the whole handler when the queue is gone, because that would leave the login waiting.

The test helper AuthPromptScript always answers or rejects, so it cannot leave a dialog open. I'll give it a sentinel answer, kHold. Polling pops that answer and returns without touching the dialog. The new test starts a key-file login, holds the first question, and checks that one dialog is recorded and the sshd has a connection. It then closes the frame, waits for the frame to go null, and expects ConnectionPids to become empty within the timeout. That ties the window closing to the connection being released.